When several node and point lists are open together, the store cannot tell a point's item apart from an ordinary node item, or a list's own top-level item apart from other made items. Node details therefore cannot work out a point's full address such as 2:5020/1042.2. A list's item, which stands for no address, cannot be recognised either. Both should be recognisable so that details come out right for every kind of item.

Right now the builder adds points with plain addToList(..., RecordClass::Node). It makes each list's top-level item with addMade, using a "L%1" key and RecordClass::Zone. Nothing records what either of these is afterwards. So a point looks like a node record, and a list item looks like any made zone. I want NodeStore to remember both. A std::vector<bool> m_points can grow only as far as the last point, since most stores have few or no points, and isPoint bounds-checks against it. An isList flag can go on MadeItem, because list items are always made items anyway.

addPoint wraps addToList and marks the item. addListItem wraps addMade and builds the key "L<list + 1>" itself, so callers stop building it. Both functions must pass NoItem through unmarked.

The builder needs to call the new functions. Details derivation probably needs to use isPoint and isListItem. Tests should check that derived addresses are right for points under a host or a node, and that a list item yields no address.